When a survey-line XML document fails to load from the file list, the user only sees "cannot open file" and the path. That is shown even when the file opened fine and the content was the problem, such as an unsupported encoding, invalid bytes or an unclosed declaration. The user needs to know why the read failed, in their language, so they can fix the file or report it usefully.

Today ReadLineXml and ReadLineXmlBytes report failure only as -1. That covers a `first` outside 0..capacity, an encoding DocumentAsUtf8 rejects, and a parse failure, with nothing in the result to tell these apart. OpenFileList therefore shows the same "cannot open" text every time. I want callers to learn whether the file opened and why the read failed. An optional out-parameter, a small struct with an `opened` flag and a `reason` string, keeps every existing caller compiling. It defaults to nullptr, and the thin LoadLineXml forms stay as they are. I prefer it over a new return type because the function already uses its int result as the group's new count. When the file did not open, the reason should be the system's text. When it opened, the reason should say what is wrong with the document, in the `language` given.

Inside the reader I reset the error on entry. An out-of-range `first` leaves `opened` false and uses the list-full text, so a ListFullText helper has to be split out of ListFullMessage. DocumentAsUtf8 needs to take a language and fill a reason for each way it rejects a document. The parse-failure and open-failure paths still need a look. The caller then formats one message, choosing the open-failure form or the "not a valid document" form by `opened`. Tests should pin each reason, including the BOM-with-other-encoding case, and should check that `opened` is true for bad content and false for a missing file.